The piecewise compress and decompress helpers in the tests hand each call a fresh slice at the end of the growing result vector. So earlier output always sits in place right before the output pointer, and the vector may move between calls. Real callers usually reuse one output buffer and copy out what was produced. The tests should feed every call from the same reused buffer, so that a codec that leans on its earlier output staying in the caller's memory fails them.

Today both `Compress` and `Decompress` grow `r.data` by `out_len` bytes before each call. They pass `r.data.data() + at` as the output pointer, then shrink the vector to `at + produced` on success, or back to `at` on error. Everything the codec wrote before stays right behind the pointer, and a resize can move the vector between calls. A codec that reads back its earlier output, or holds a pointer into it across calls, can still pass these tests while breaking for a caller who reuses one buffer.

I'll allocate one scratch buffer of `p.out_max` bytes before each loop and pass `area.data()` on every call. On `r.rc >= 0` I append the first `produced` bytes to `r.data`. Each call then overwrites what the last one wrote, which is what a real caller does. This also drops the resize-then-shrink step. Error handling does not change: nothing is appended when `rc` is negative, as before. I considered keeping the growing vector and only poisoning the tail, but that still leaves earlier output next to the pointer.

This rests on `p.out()` never returning more than `p.out_max`; I still need to check that in `Pieces`. It also assumes `produced` never exceeds `out_len`, which the round-trip tests should confirm. With a zero `out_max`, `area.data()` may be null, which is probably fine only if `out_len` is then zero too. The tests should round-trip data through very small output pieces and compare against one-shot results, so any dependence on earlier output shows up as a mismatch.